Two pieces of logic are copied across the engine backends. One is the rule for reporting an integer result: unsigned if the column says so and the value fits, a 32-bit integer if it fits, otherwise decimal text. The other is the wrapper that turns a thrown failure into a call's status. Each copy can drift from the others, and the backends would then report results or errors differently. Both should live in one place and behave the same for every engine.

Right now the Postgres read-only query path and the SQLite value reader each spell out the integer rule themselves. A value from a column marked unsigned that lies between 0 and UINT32_MAX becomes kUnsigned. Anything else between INT32_MIN and INT32_MAX becomes kInteger. Wider numbers become kText holding std::to_string of the value, so a number is never cut short. Two source files also keep their own anonymous-namespace Guarded template. It maps EngineError to status.Error, bad_alloc to a kFatal QZ_MSG_INTERNAL "out of memory", and any other std::exception to a kFatal entry with its what(). It returns !status.Failed() on success. I am moving both into the shared engine database header as an inline IntegerValue and a template Guarded, and the callers simply use them. That header has to pull in exception, new and the catalog header for QZ_MSG_INTERNAL.

Each backend still works out for itself whether a column is unsigned: Postgres through IsUnsignedColumn on the table and column, SQLite through DeclaredUnsigned on the declared type. So the helper takes a bool and not a column handle. A common base-class method would tie the rule to the class layout for no gain, because the rule depends only on the number and that flag. The boundaries need tests. Unsigned 0 and UINT32_MAX should give kUnsigned. A negative number in an unsigned column should fall through to kInteger. INT32_MIN and INT32_MAX should stay kInteger. One past either end should give kText with the exact digits. For Guarded, a test should check that each exception type produces the expected status entry.